The step that compiles the run's sources is one long routine. It reads the line and train descriptions back from disk, deletes each one when the compile is finished with it, decides whether a missing train file counts as a disk fault, and then handles the outcome: the numbered error box, or the binary files. Because all of this sits in one place, the read-and-compile part cannot be used or tested apart from the conclusion. I want the two concerns separated. Every message, every deletion and every return code must stay exactly as it is today.

Right now `compila_sorgenti` does everything in sequence. It builds both paths and reads the line description, failing with "cannot read " plus the reason if that read fails. It deletes the line file, then tries the train file and remembers whether that read worked. It passes the line text, and the train text only if the train file was readable, to `memorizza_percorso`. After that it checks `esito.lettura`. If the compile wanted the train (`treno_letto` or `treno_fallito`) but the file could not be read, that is a disk fault. Unless the line reading stopped (`linea_fermata`), it deletes the train file. Only then does it get to the fatal error box and the rest.

The routine mixes two concerns. The first is getting the sources off disk and into the compiler, with the disk-fault rule. The second is reporting the result. I plan to split it into a reading-and-compiling routine and a concluding routine. The reading part returns a bool and fills the `esito_compilazione` through a pointer. The concluding part takes the `compilazione` and the outcome. `compila_sorgenti` then sets up the `compilazione` and does three things: compile, turn a false into `fallito("cannot read " + errore_)`, and conclude. I am carrying the reason in the member `errore_` rather than a new out-parameter because the class already routes fault text through `errore_`. For example, the file-write helper passes `&errore_` to `sostituisci`. Keeping to that avoids a second way of returning reasons.

One detail matters. The old code shared a single `motivo` between both reads, and that was harmless because a failed line read ended the function straight away. In the new code the line read can write into `errore_` directly. The train read, though, must go into its own local, because an unreadable train file is not always a fault: it is fine when the compile stopped at the line. So I only copy that local into `errore_` when the train was actually required. That way `errore_` is never touched in the harmless case.

The deletion rules stay as they are. The line file is deleted right after a successful read. The train file is deleted whenever the outcome is not `linea_fermata`. That includes the case where it could not be read and was not required, which is the same as the current behaviour. Nothing else in the class should need to change, although I still need to check how `fallito` uses `errore_`, since it now receives text built from it.

Tests should pin down four things. A missing line file gives "cannot read " plus that reason, and the train file is not touched. A missing train file, when the compile reads the train, gives the train's reason. A missing train file, when the line stops the reading, is not an error. Both files are gone after a normal compile. The fatal-error box and its return code should also be checked and should not change.